Every entry point (the Qt translator, the add-in, the stand-alone dictionary window, and the tool's translate, phonetic, dict and coverage commands) repeats the same start-up sequence by hand: utilities, application constants, direction, settings, line codec, dictionaries. The copies already differ in small ways, and a step missed or misordered breaks start-up. I want one shared start-up that each entry point uses, with its own steps plugged in.

Right now StartProgram calls InitUtils, InitStaleApp and InitAppTrans, takes the mode from the arguments, calls SetDirection and InitUstawienia, then sets the settings' defaults from params, reads StartHidden, installs the Qt question service, calls InitPytanie, installs the file-set dictionary loader, and only then creates the line codec and the dictionaries. The order matters: the direction comes before the settings, and the loader has to be installed before the dictionaries are created. Every other entry point has its own copy of this chain. I'll move the chain into a single shared start-up function that takes an options value. It carries the mode, flags for reading settings, making dictionaries and loading them, a hook that runs once the settings exist and before the dictionaries are created, and a hook that runs before they are loaded. I'm choosing hooks over splitting the chain into several public phases because each caller's extra steps fall at one of those two points.

For this window, all of its own work goes into the after-settings hook. The hook captures params and program by reference, which is fine as long as it runs synchronously inside the call. Dictionaries are created here but not loaded, because they load later once the window is listening, so loading has to stay off. Nothing here calls InitAppTrans any more, so I still need to confirm the shared start covers it. A test should check that StartHidden still follows the settings, that the question service and loader are in place before the dictionaries are created, and that no loading happens at this point.